The register code (the check view data source, its controller, and the register export helpers) is tied directly to the whole main data source object. It reaches into it for category arrays, category data, carried budget totals, month ids and month names, and for modal alerts. So the register cannot be built, tested or reused without the entire application controller. The register should depend only on a narrow host that supplies the current year and alerts. Month naming and indexing should come from the shared month utilities. Register behaviour must stay the same.

Right now cwCheckViewData holds a MyDataSource pointer, _mainDataSrc, and uses it for everything. It calls getCatArray and getCatDataDictionary when loading, writing back and selecting entries, and when reloading the category list and looking up a category. It calls calculateCarriedBudgetForColumnId in updateTotals, and monthIndex, monthIdString and monthFriendlyName during carry-over and category lookup. The controller class and the export helpers take a MyDataSource too. Carry-over already builds a cwYearChange from _mainDataSrc->year(), so the year object is reachable and holds the data these calls need. Most of the MyDataSource methods are probably thin forwards to it.

That makes the heavy dependency unnecessary. The register needs only two things. It needs the current year, for category rows, category data and the carried budget. It needs modalAlertMessage for the alert helper. Month arithmetic does not depend on any document: the controller's month chooser can fill from cwMonths::fullNames, and indexOf, idAt and fullName give the same answers as the old controller methods. I'll add a small cwRegisterHost interface that exposes year() and modalAlertMessage. The data source, the controller and the export functions will take that instead. I'll keep the member name _mainDataSrc to limit churn. I won't pass a bare year reference, because the alert has to come from somewhere and the year may be swapped out when a document reloads. Going through year() on every access keeps that late binding, where caching a reference would risk pointing at a stale year.

Several other things have to move with this. The header forward-declares cwRegisterHost in place of MyDataSource. cwRegisterEntry and cwEntryComparator move under core/ so they no longer sit in register code, and every include has to follow them. The controller drops its _controller member and the category-edit include, and picks up cwRecords for the month helpers. MyDataSource, or whatever owns the register, has to implement cwRegisterHost. Every construction site of cwCheckViewCtrl and every caller of monthRegisterRows and yearRegisterRows needs a look to confirm it passes a host.

Edge cases are few. The carry-over guard still stops when the next index is past 11. The reverse month loop in lookUpCategory still stops at index 0. The friendly names have to match exactly, because they show up in the title, the chooser and the carry-over confirmation text. If cwMonths::fullName differs from monthFriendlyName in any way, users will see it.

For tests, I want a fake host with an in-memory year that records alert calls. Test one checks that yearRegisterRows gives the same rows as before for a sample year. Test two checks that carry-over from December does nothing. Test three checks that the confirmation alert text names the next month in full. Test four checks that updateTotals reflects the year's carried budget. Test five checks that the register builds with no MyDataSource linked in.